The OpenGL RHI sources (the command replayer, plus the buffer, texture, shader, pipeline and shader-compile code beside it) no longer match the project's formatting style. Many statements run past the column limit, short case labels sit on one line with their return, and braces after case labels are placed inconsistently. Running the formatter over these files therefore rewrites them, which muddies every later review with unrelated churn. I want these files brought into line with the formatter's output so that formatting them again changes nothing, with no change at all in behaviour.

The replayer in this file translates recorded RHI commands into GL calls. It has small mapping helpers like StencilOp, BlendFactor and PrimitiveMode, a constructor that maps a persistent ring buffer, a large switch statement in Execute, and functions such as FindFramebuffer, CopyDepthByDrawing, PrepareDraw, BindStageResources and ApplyRasterizerState. The logic is fine. The trouble is layout. Several calls, including glCopyImageSubData, glTextureView, glPolygonOffsetClamp, glMapNamedBufferRange and a few LogRhi.Log messages, run past the column limit. The switches in BlendFactor and PrimitiveMode put each case and its return on one line. Case blocks such as ClearRenderTarget, ClearDepthStencil, UpdateBuffer and CopyTexture put their opening brace on its own line, which the configured style does not do.

The cause is probably that this code was written by hand and never passed through the formatter. Each time someone runs it now, it produces a wall of whitespace edits next to whatever they meant to change. I would rather take that cost once, in a change that does nothing else, so it stays easy to review and easy to skip when reading history.

I could fix only the worst overlong lines by hand, but then the file still would not be a fixed point of the formatter, and the noise would come back. So I am running the formatter over the whole file and accepting its output, even where it is not what I would pick. For example, in SameSemantic it pulls the std::equal call and the opening of its lambda up onto the return line. In BindStageResources it breaks the texture and sampler lookups at the ternary operators instead of after the equals sign. The style wins over my taste there. In the same spirit, the StencilOp table gets realigned into two rows, and the trailing parameter of FindFramebuffer's signature shifts to line up under its opening parenthesis.

The part that needs care is anything the formatter could touch beyond whitespace. String literals are not split. The formatter moves a long message onto its own line after LogLevel::Error or LogLevel::Warning, and the text of each message stays exactly as it was. The same holds for the framebuffer-incomplete message and the depth-copy fallback warning. Argument order in the wrapped GL calls is untouched; only where the line breaks fall changes. The comment in Forget about GL names being reused stays attached to the erase/remove_if call it describes.

The same formatting has to go through the neighbouring files, or the job is half done. That covers RhiBuffer::CreateGL and its log call, and the RhiTexture constructor signature and its glTextureSubImage3D calls. In the shader code it covers the glGetProgramResourceiv call and the register-range message. In the pipeline code it covers the Fnv1a64 key expression, the mySamplerRegister ternary, the StageRequest table and FindUnfedInput's lambda. In the shader compiler it covers the ternary in ResolveInclude and the HRESULT log line. I should still check whether any other GL backend file has drifted the same way and include it if so.

Since nothing should behave differently, what matters to pin down is that the project still builds cleanly, the existing rendering and shader tests pass unchanged, and running the formatter a second time over these files yields no edits. That last check is the real proof the work is complete. A formatting check in whatever automation the project uses would keep it that way, but that is a separate decision.